The console's full-screen interface is changing. There will no longer be one view that guesses from a flag whether it is drawing the pager or the menu. Instead, each page names what it shows and how that is laid out. Setting up the full screen will also ask how many columns an answer must keep. The guide must follow. Today the menu answer can be squeezed to nothing in a narrow window. A pager page must also redraw correctly after a resize or a scroll. Neither case should change how the guide behaves on a pipe or a file.

Right now `guide_menu` loops on a file-level `running` flag. It only leaves through its `return 0` statements, at the end of input or on a menu key. The last answer sits in a global `Choice`, which `page_in_pager` reads. That function opens the pager, clears the screen and calls `console::hold_frame`, then calls it again after every scroll. The drawing itself goes through `guide_view` in the pager's file. It checks `page.framed` and lays out either the global `pager` or the menu text. This only works because the view and the pager share a global, and the console now drops both `framed` and `hold_frame`.

The new console call is `show<View>(model)`. The model must stay alive and unchanged while the page shows it, and it must be shown again after any change. So I make the pager a `Pager` that lives for the whole program in this file, pass it to `open_pager`, and call `show<lay_out_pager>(pager)` in both places `hold_frame` stood. Scrolling changes `pager.top`, so showing it again after `scroll` is required, not a courtesy. `open_pager` rewrites the pager just before `clear_screen`. I still need to check that no drawing can happen between the two while an earlier page still shows the pager.

The menu's view becomes `lay_out_menu` with a minimum of 15 answer columns. I put that setup here so `main` need not include the pager header. `Choice` becomes a local that is passed to `page_in_pager`, `running` goes, and the loop becomes `for (;;)`, so the trailing `return 0` can never be reached. Tests should cover these cases:
- In a narrow window, the typed answer still has 15 columns.
- After a resize in the pager, the same scrolled page is redrawn.
- q, Escape and end of input still return 0.
- Piped input still reads q and Escape as answer bytes.